Today a crash package is zipped to disk first and only then encrypted, read back from that plain zip into the ".enc" file. That writes the package's data twice, and it leaves an unencrypted zip on disk even when nobody asked to keep it. We want zipping and encryption done in a single pass. The encrypted file and its metadata should come out as before, and the plain zip should reach the disk only when preserve_upload_packages asks for it. The same all-or-nothing rule applies: after any failure nothing new is recorded and none of the files is left behind.

Right now EncryptPackage takes a package that already has a zip. It reads the zip's size from the filesystem, derives the ".enc" and ".zormeta" paths with DataFilePath, and calls WriteEncryption. That helper generates the key and IV, encrypts the zip file into the ".enc" file, and writes the metadata. After that, RecordEncryption stores both files in one save. Upstream, the processor's CreateZipForPackage writes "<name>.package.zip" in full and records it. So the plaintext always lands on disk, and its bytes are written once and then read again.

I want a second entry point, ZipAndEncryptPackage, that takes a callback to fill a ZipFile. The zip writer's output should pass through a GCM encryptor into a newly created ".enc" file. When KeepZip::kYes is given, the encryptor also tees the plain bytes into zipPath. This only works because ZipFile is being made a front-to-back stream: data descriptors, and Zip64 records on every entry. The plaintext size then comes from the encryptor rather than from FileSize, and the tag is available at Finish. Passing a callback rather than a list of paths keeps the package's file-listing and read errors, such as PackageFilesUnreadable, with the processor, and they pass through unchanged. An enum makes the call site read better than a bare bool.

WriteEncryption bundles key generation, file encryption and metadata writing, so it cannot serve both paths. I'll split it. Each caller generates its own key and IV under a ScopedCleanse and produces the tag its own way. Both then share WriteMetadata, which takes key, IV, size and tag. The start and success log lines move into LogStart and LogSuccess so both paths log the same way. RecordEncryption probably needs an optional third argument for the kept zip, so that the zip, the ".enc" and the ".zormeta" are all recorded in one save. That other change still needs checking.

Failure handling is the delicate part. The output files come from CreateNewFile and remove themselves if they are never committed. The catch block still removes the ".enc" file, the metadata file and, with kYes, zipPath. Both outputs have to be committed, meaning synced, before the metadata is written and anything is recorded. The precondition matters too: zipPath must not be a zip that some other owner keeps, or the cleanup would delete it. The header needs <functional> and a forward declaration of ZipFile. The processor's CreateZipForPackage becomes its own ZipAndEncryptPackage, and its doc comment changes to match.

Tests should check that the ".enc" file decrypts, with the recorded key and tag, to a valid zip. With kYes, the kept zip should be byte-identical to that decrypted plaintext, and the size in the metadata should equal its length. With kNo, no plain zip may exist afterwards. An exception thrown from the callback should come out unchanged, with no files left and nothing recorded. A failure to create the ".enc" file should behave the same way. Output should not vary with deflateThreads.